Observable commands report an estimated remaining time only when the work itself passes one in with each progress update. Almost no work knows how long it will take, so clients usually see no estimate at all. The registry should supply a reasonable estimate by itself, based on how long the same command took the last time it succeeded. That way clients get a useful time for long commands without each worker having to compute one.

Right now Progress::running takes an optional remaining duration and sets estimated_end to now plus that value, or clears it, on every call. The estimate therefore depends entirely on the worker, and most workers leave it out. I want the registry to own the estimate instead. On the first running call for an execution, I record a started time point in the Execution. If a duration is stored for the same command_fqi, I set estimated_end to started plus that duration. Later progress updates leave estimated_end alone. In finish, when the status is succeeded and started is set, I store now minus started in a per-command map under the registry guard. finish already resets estimated_end, and failed or cancelled runs must not teach the map anything.

I drop the remaining parameter rather than keep it as an override. Having two sources would be confusing, and callers that still pass it will need updating. The header comment also needs to change. A run that never calls running has no start time and teaches nothing. The first run of a command gets no estimate.

Tests should cover these cases. The first run has no estimated_end. After a success, the next run's estimate is roughly equal to the previous duration. A failed or cancelled run leaves the stored duration unchanged. Repeated running calls do not move the estimate.